The order-line editing code, its UI handler and its tests are formatted inconsistently with the style we want. Opening braces of functions, classes and constructors sit on their own lines, constructor initializer lists are spread over several lines, and many statements run past the column width we now want, so diffs and side-by-side reviews are harder to read. I want these sources reformatted to one consistent style: attached braces, compact initializer lists, and long calls and signatures wrapped to the narrower width. Nothing about behaviour, SQL text or messages may change.

Right now this file mixes two habits. Every function definition opens its brace on a new line: failureText, runStatement, the OrderLines constructor, lines, removeOneUnit, removeLine, emptyTable and addArticle. The constructor puts its member initializer and an empty body on four separate lines. Several statements run wider than the width the rest of the project should keep to. Examples are the Apri call in lines, the result.append with two Field lookups, the MsgBox call in removeLine's retry loop, and the addArticle signature. The sibling sources have the same pattern: LineEditing, the TestOrderLines class, and the test helpers addTable and addLine.

This is a style issue, not a bug. The layout probably came from a formatter setup that allowed Allman-style braces and a wide column limit. The fix is to run the whole set through one formatter configuration, with attached braces and a narrower limit. I won't hand-edit only the worst lines, because the next tool run would undo that. Doing every affected file in one go also keeps the history clean: a single pure-whitespace change that blame tools can skip, rather than formatting noise mixed into later logic edits.

I have to be careful about what the formatter touches. Most of the long statements are plain calls, and re-breaking their arguments is harmless. The spots worth checking are the string literals. The SQL in addTable and addLine is built from adjacent literals inside QStringLiteral. When the call is re-indented or the open parenthesis moves, the literal pieces must keep their exact contents and spacing, including the trailing spaces before "%5" and after "values (%1,". Otherwise the inserted statement changes silently. The same goes for failureText, where the "\r\n" pieces and the space between error number and description must come through unchanged. The select in removerChild is split at the + operator, which is also harmless.

Some smaller points. With its single initializer kept compact, the OrderLines constructor collapses to one line with an empty body. The short inline test slots such as cleanup() and the _data() helpers are already on one line and stay that way. The MsgBox call in removeLine gets wrapped after the assignment. Its ternary between running and the "Commit" fallback, the vbRetryCancel | vbCritical flags, and the vbRetry comparison must stay the same, because that loop decides whether a failed transaction is retried. The same applies to the removeOneUnit return logic and to the Done/NotFound/Failed mapping in emptyTable. Only the layout around them moves.

Beyond this file, the same configuration needs to run over the other sources it affects: the LineEditing handler, the OrderLines test and the shared test helpers. They should all land in one change so the tree is formatted consistently. Other parts of the project may also need a pass. That needs a look once the configuration is in place, and a formatting check in the build would keep the style from drifting back.

No new behaviour needs testing. What has to hold is that the existing suite still passes unchanged on every engine row that addEngineRows provides. That covers oneUnitLessWritesFullPrecision, oneUnitLessOfAVanishedLine, and the concurrent removerChild scenario that uses nextStoredAmount. Those tests pin down the result codes and the rows the statements leave behind, not the generated SQL text byte for byte. I would also build with warnings enabled and diff the preprocessed literals for addTable and addLine, to confirm that no literal was altered.